After the line takes flexible demand back, its units' heat is handed to the bounded boilers of groups 2 and 3, and those boilers can end up making more than their capacity. The results then show boilers running beyond their size instead of heat missing. The capacity bound has to hold after the line as well. That covers both the V2G regulation 3 path and the market kept within the line, where the fixed-boiler share is already part of the boilers' heat.

Today `KeepBoilersWithinTheirCapacity` runs once, right after the passes. It caps `hourarray_boiler2_heat`/`hourarray_boiler3_heat` at `input_cap_boiler2_th`/`input_cap_boiler3_th` and writes `HeatMissingGr2`/`Gr3` fresh with whatever lies beyond. `KeepFlexibleDemandWithinTheLine` runs later and gives units' heat back to the boilers, and nothing caps them again. I can't simply call the same routine a second time, because it overwrites the heat missing and would erase what the passes already left missing. So the function takes a `BoilerBound` mode. After the passes it keeps the current overwrite. After the line it adds the excess to the existing heat missing and leaves hours within the bound untouched.

In `KeepMarketWithinTheLine` the fixed-boiler share is already merged into the boilers' heat, and that share comes on top of the capacity. There the ceiling is capacity plus `hourarray_fixed_boiler2/3_heat` for the hour, so the fixed heat isn't cut. Both calls run only when the line returned true, and the one in `KeepMarketWithinTheLine` runs before `ResultStatistics`, so the sums see the capped boilers. Adding uses `missing[i + 1]`, while the passes' path uses `SeriesWriter::Set(i)`. That is probably because `operator[]` is 1-based, which I should confirm. Tests should check three things. First, a boiler pushed over capacity by the line ends at capacity, and its heat missing grows by exactly the excess on top of the earlier value. Second, with a fixed share the boiler may reach capacity plus fixed. Third, nothing changes when the line takes nothing back.